The env-line formatter that writes export KEY="value" lines is used by production code, the env-file read-back tests, the terminal script test and a fuzzer. Yet it still sits in the detail namespace under an underscore name that marks it internal. It should be a proper part of the client API that callers can use directly.

Today `_export_line` lives in `falvorn::client::detail`. It builds "export " plus the key, then `="`, the `_shell_escape`d value, and a closing quote with a line feed. `render_env_bundle` calls it through `detail::`, and so do the ReadEnvFile tests, the terminal script test and the fuzz target. Code that is not internal keeps reaching into `detail` for it. I will move this function into `falvorn::client` under the plain name, in both header and source. `_shell_escape` stays in `detail`, so the new body has to qualify it as `detail::_shell_escape`. I will not add a wrapper and keep the old name, because that would leave two spellings in use.

Every caller must switch to `client::export_line`. That includes `render_env_bundle` and the ShellEscape test, which called it unqualified from inside the detail scope. Behaviour must not change. The tests already check exact output, such as `export K="first\nsecond"` written with a raw newline that then fails to read back, and the escaping of `"` and `$`. Those tests should keep passing without edits to their expected text.